The database connection-string code carries its own key=value parser and its own masking, separate from the connection-string handling the rest of the program uses in core. The two can disagree about quoting, about which keys count as secret, and about what masked output looks like. One error path also quotes a few characters of the raw text, which can be the tail of a password holding an unquoted ';'. I want database strings parsed and masked by the same shared rules as everything else. No error or masked form should ever show any part of a secret.

Today ParseDBConnectionString and MaskDBConnectionString both rely on a local SplitPairs. It walks the text, skips separators, takes each key up to '=', and reads either a double-quoted value (with "" as an escaped quote) or a bare value up to the next ';'. It fails on a segment with no '=' before the next ';' or the end, on an unterminated quote, and on text after a closing quote. The secret test is a local IsPasswordKey that matches only Password and PWD. Masking rebuilds the string with "***" in place of the password and re-quotes values that hold ';', '"' or '='. If parsing fails, it returns a plain "***".

The trouble is that this duplicates logic that already lives in core's connection-string support. It also behaves worse in one case. A password written as Password=ab;cd leaves "cd" as a segment without '=', and the error text for that is built as "expected Key=Value near" followed by up to 12 characters of the text from that position. That can put the end of the password straight into the error. The masking side avoids this only by collapsing the whole string to "***", so a user loses every other field and cannot see what is wrong.

I'll drop SplitPairs and IsPasswordKey and iterate over TVConnectionString::Parse. Each item carries key, value and a bare flag. A bare item is a part without '='. I'll reject it with a fixed message that names the likely cause: a value holding ';' needs quoting. The message must never include the item's text. Password detection moves to TVConnectionString::IsSecretKey, which probably covers at least Password and PWD. Whether it covers more keys needs a look, because any extra key it matches would now land in params.password instead of being reported as unknown. Masking becomes a single call to TVConnectionString::Masked. I could keep a thin local wrapper that adapts the shared items to the old KeyValue shape, but that would keep two quoting and masking rules alive, which is the thing I'm removing. The rest of the key dispatch (driver, port, user, schema and so on) stays as it is.

Some behaviour changes with the parser, and I'll state it in the tests instead of hiding it. The masked password now reads "****" rather than "***", so the assertion becomes "Password=****". Unterminated quotes and trailing text after a closing quote are now handled however the shared parser handles them. So the UnterminatedQuote failure case and the check that Password="open masks to exactly "***" no longer belong in this file's tests. Those expectations should live with the core parser. The unused <utility> and <vector> includes go too.

Edge cases worth keeping in mind: a key with an empty value still reaches the dispatch as a normal item, and an empty or whitespace-only string is still handled by the early return before the loop. Case-insensitive keys keep working, because the code lowercases kv.key itself. Masked output for an unparsable string is now whatever Masked produces. The requirement is only that no secret text appears in it.

The tests should pin down several things. A quoted password holding ';' next to an unknown key must make parsing fail, with no "hunter2" in the error. The masked form must contain "Password=****" and "Database=q". Masking Driver=QPSQL;Password=ab;cd must not contain "cd". SegmentWithoutEquals must still fail, and a schema like a;b must still be rejected.